The tournament and single-race screens show only Russian text. The score line ("Ваши очки"), the track number ("Трасса"), the landscape name, the victory message ("Поздравляем!!! Вы победитель!!!") and the difficulty button captions are all hard-coded in Russian. The game is gaining an English option in its settings, so these screens should follow the chosen language like the rest of the interface. Russian must look exactly as it does today. This matters because a player who picks English would otherwise still see Russian on the screens they use most before a race.

Right now RefreshTournamentScreen passes Russian literals straight into NumberText. It does this for the score and the track number, and RefreshSingleRaceScreen does the same for its own track label. The landscape caption is copied from the landscapetexts array, indexed by progress / 4 % 4. When progress is past 15 the caption is a fixed Russian congratulation, and fireworks go off. CycleDifficulty copies difficultynames[difficulty] into both btn_pow and btn_pow2. None of this goes through any language layer, so switching the language can't reach these captions.

The other places being converted use Tr with named text keys from game_texts. That includes the lap and score helpers in the race overlay and the menu greeting. I'll do the same here: Tr(kYourScoreText), Tr(kTrackText) and Tr(kVictoryText), and I'll wrap the landscapetexts and difficultynames lookups in Tr. I could have added English entries beside the arrays or branched on the current language locally. That would spread the translation logic across screens and break the single source of truth. Wrapping the existing array entries in Tr keeps the indexing and the progress <= 15 branch as they are. It also needs those arrays to hold values that Tr accepts, which I still need to confirm in the other file. The trailing space inside "Ваши очки " and "Трасса " is what separates the label from the number, so the key texts must keep it or the number will run into the word.

Captions are only written on refresh or when the difficulty cycles. So after a language switch the difficulty buttons keep their old text until the next cycle, unless the language-applying code refreshes them. That needs checking. A test should pin down the captions in both languages: score, track, landscape at a few progress values, the victory text at progress 16, and both difficulty buttons. It should also restore Russian afterwards, the way the screen tests' TearDown now does.